The chart-series test cases are hard to read and hard to extend. Each case is a long row of bare positional values: labels, counts, an index, two totals in cents and two ceiling strings. A reader cannot tell which number means what without counting fields against the struct. When a case fails, the output is scattered across several separate assertions. I want each case to state its expected chart as one readable line: the months, the running totals and the ceilings. A failure should then show the whole expected picture next to the actual one. The set of cases and what they check should stay the same.

Today the test builds a `WindowModel` from a few `Year` rows per case. It fills every month of each table with one amount, runs `SumarLosFlex`, selects a tab and calls `chartSeries`. It then checks the result piece by piece. It does an `ASSERT_EQ` on the month count and an `EXPECT_EQ` on the number of months that carry a `twelveMonthTotal`. It checks the first and last labels only when there are months. It checks the index of the first total and the first and last totals only when there are totals. Finally it compares `ceilingText` of `reached` and `next` against strings such as "B 2000000000". The `Case` struct has a dozen fields, so a row like "12, 11, 1, 1'200'000'000, 1'200'000'000" only makes sense with the struct open beside it.

The real problem is the shape of the expectation, not the logic. I'll replace the field-by-field checks with one function that renders a `ChartSeries` as a single sentence. It gives the month count, then the first and last labels when there are any. Then it gives how many totals there are, the month index where they start, and the first and last total. Last come the reached and next ceilings as letter and amount. Each case then holds just its years, its selected tab and the expected sentence, and the loop ends in one `EXPECT_EQ`. I considered keeping the struct and only naming the fields with designated initializers. That would still leave the assertions split, and a failure would still report one mismatched number out of context. A summary string shows everything at once, and gtest prints both strings.

The conditional parts must behave as before. With no months, the summary must be just "0 meses", with no ".." labels, just as the old code skipped the label checks when `c.months` was zero. With no totals, the totals part is left out, matching the old guard on `c.totals`. An absent ceiling adds nothing, so the "years apart" case and the non-numeric month case end without ceilings. "above K" shows only K, with no next ceiling. The letter is a single character, so I build it with `std::string(1, letter)`. One behavioural difference is that a wrong month count no longer aborts the whole test through `ASSERT_EQ`. The remaining cases still run, which I think is better.

The case names go away. In their place I keep short comments on the cases whose intent is not obvious from the data. These are the second table being older with its tab on screen, the two years apart with no scale for 2023, and months that are not numbers giving no total and so no category. Failure output will no longer carry `c.name`. The expected sentence differs from case to case, so it identifies the failing case well enough.

`Year` and the case struct only serve this test, so I'll move them inside the test body. The cases can then be an anonymous struct array. I'll rename `monthlyAmount` to `everyMonth`, because the same amount goes into every month of that table. The namespace-level `ceilingText` helper is folded into the summary and disappears.

What the test must pin down stays the same. Every expected sentence has to encode exactly the numbers the old rows held: counts, first-total index 11, the totals in cents, and the ceilings. For example, the second-table case must still read 24 months from "ene 2024" to "dic 2025" and 13 totals from 2400000000 to 1200000000, with C and D ceilings. I'll go through each old row against its new sentence so no check is silently lost.